The check for whether a result exists for every current source-receiver pair is copied into at least two files as separate local helpers. If one copy changes and the other does not, simulation, saving, reading and display could disagree on whether results exist. We want one shared check that every caller uses, with the same behaviour as today.

Right now each file that needs the test carries its own file-local HavePairs(const TRoom&). Both bodies are the same. Each returns false unless ResultsCreated is set and spcresult has at least NumReceivers rows. Each row must also have at least NumSources entries, and every one of those entries must be non-null. In this file, CalculateResponses and CalculateResponsesFromRayFiles use it. The save/results file uses it in SaveResults, ReadResultFromFiles and ShowResults. The check only reads TRoom's own state and belongs with the result lifecycle. So I'll make it a const member, HasPairResults, placed next to ClearResults and declared beside CreateResultsForRaysFiles and ClearResults in the header. An alternative is a shared free function in some utility header. That still reaches into TRoom from outside, so I'm not taking that route.

The logic has to move over unchanged. Rows or columns may be oversized, and that is allowed because of the size-less-than comparisons. Zero receivers trivially passes once ResultsCreated is true, while zero sources passes only if spcresult has at least NumReceivers rows. Both copies must be deleted so nothing shadows the member. I'll also grep for any other copies I haven't found yet. A test should pin down three results. It returns false before results are created and when any pair entry is null. It returns true after creation for every pair.